A surface can only draw a line between two explicit points. Code porting VB-style graphics, where a line can start from the last drawn point and run to an absolute point or by a relative offset, has to track CurrentX/CurrentY itself. Drawing from the last point should work directly, in ForeColor or a given colour, with each line continuing the route.

Surface::Line takes two endpoints and hands them to drawLine, with the ForeColor overload pulling the colour from surfaceStyle(). Box goes through drawLine as well, so drawLine is the one place that draws. The surface already keeps a last point in cx_ and cy_. I mean to add LineTo and LineStep, each with an optional colour, that start at (cx_, cy_). LineTo ends at (x, y); LineStep ends at (cx_ + dx, cy_ + dy). The colourless overloads forward with surfaceStyle().ForeColor(), the same way Line does. I am not giving Line a default "from current point" argument because the explicit-start and relative forms read more clearly as separate names.

The header comment promises that each call leaves the last point at its own end. These methods never write cx_ or cy_ themselves, so that relies on drawLine moving the last point to the line's end. I still need to confirm it does. A test should draw two LineStep calls in a row and check that the second starts where the first ended and that CurrentX/CurrentY land at the final end. It should also check LineTo after a Box or PSet.